The test fixture's helper for loading a daily batch ignores its "confirmed" argument. It clicks the confirmed or unconfirmed option and then searches. But the search first picks the batch type, and picking a type switches the options back to "Unconfirmed Receipts". So every test that asks for confirmed receipts silently runs against unconfirmed ones.

Tests also cannot make a single host status or toolbar call, or a field-utility call, raise an error. Without that, the document's error handling goes untested. Reading a grid cell's text by row and column name takes more steps than it should.

Today loadBatch clicks the left edge of mOptCnfrmPymt[confirmed ? 0 : 1] and then calls search with "D" and "0012345". search selects the code before filling the number field. Selecting a type resets the options to "Unconfirmed Receipts", which undoes the click that came just before it. The result is that loadBatch with confirmed set to true still builds the unconfirmed request. Tests of the confirmed path are therefore not testing what they claim. The bug is purely one of ordering.

I will not teach search about the options, because it is a general helper and does not need a confirmed parameter. Instead, loadBatch will do the steps itself in the right order. It will call selectCode("D") first, then click the option, then put "0012345" straight into mTxtCnfrmPymt, then click command 0, which is Search. I set the text directly rather than with typeNumber, which selects everything and types. Typing probably goes through key filtering, and I only need the field's value here. One edge case matters: the number still has to pass the field's validation, or Search stays disabled and the click does nothing. I will write that into search's header comment as well. I will update loadBatch's comment to say that it always searches 0012345 as a "D" batch, confirmed or not.

Next, I want tests to exercise the document's reaction when a host call throws. I will add two decorators: one over StatusService and one over FieldUtility. Each forwards to an inner instance and builds a log entry with CallLog::call. It then raises a ClassicError when that entry starts with failOn. This is why ClassicError's header gets included. Matching on a prefix of the entry lets a test target one specific call, such as "ClearHighlight(txtComment", without having to spell out every argument. The check function returns early if failOn is empty or the entry does not match. After the first failure, it only fails again when failAlways is set. The failures counter lets a test assert how many calls were made to fail. The defaults are 440 and "The host window is gone", which mimics a host whose window has disappeared.

Ordering inside the wrappers differs between kinds of call. For void calls I forward to the inner instance first and then check, so the inner recording still happens even for the failing call. For calls that return a value (ValidateNumber, CheckDigit, RequestFormNumber, FilterKey, CheckReplyErrors, GetOfficerName, GetCodeDescription), I check before delegating. That way a failing call never reaches the inner implementation and produces no result. The header declares these classes; other test files that install them into the environment still need a look.

Finally, I will add gridCell. It moves the grid's bookmark to RowBookmark(row) and returns Columns(column).Text(). This needs the SSOleDBGrid header. Note that it moves the grid's current row as a side effect, so tests should not rely on the current row after using it.

The tests should pin down a few things. loadBatch with confirmed true must leave the confirmed option selected and send a confirmed request. A failing service must throw only on the first matching call unless failAlways is set, and must count its failures. An empty failOn must never throw. Calls that do not match must pass through unchanged.